The two timer benchmarks, the plain tick and the tick followed by a repaint, each start with the same block of setup. It checks for a sound server device, builds a playing console, and skips with a message if the device is missing or playback never starts. Because the block is copied into both, any tweak to the skip conditions or their messages has to be made twice, and the two copies can drift apart. I want that setup in one place, so every benchmark that needs a playing console behaves identically.

Right now BM_TimerTick and BM_TimerTickWithRepaint each call soundServerDevice(), construct a PlayingConsole on the stack, and check console.playing(). Each calls state.SkipWithError with the same two messages, "no sound server device" and "the console did not start playing", and returns early. After that setup they differ only in the loop body. The duplication has no behavioural cause. The early returns simply made it awkward to pull the setup out while the console lived on the stack.

I'll put the setup in one helper that takes the benchmark state, marks the skip itself, and hands back a std::unique_ptr<PlayingConsole>, or nullptr when it skipped. I considered returning the console by value with a flag, or an optional. PlayingConsole holds a QPointer to a window and presumably does real setup and teardown, so moving or copying it is probably unwise, and I haven't checked whether it is movable at all. A heap allocation avoids that question. It happens once per benchmark run, outside the timed loop, so it costs nothing measurable. Each benchmark then does one null check and switches from member access to pointer access for window->range() and playing().

The edge case to keep is ordering. The device check must happen before any console is constructed, and a console that fails to start must be destroyed before the benchmark returns. The unique_ptr does that when it goes out of scope. The post-loop "playback stopped during the ticks" check stays in each benchmark. To test this, run both benchmarks with and without a sound server. They should skip with the same messages as before, and when playing they should report timings as before.